Printer state saved across restarts does not round-trip cleanly. Default settings whose value can hold several flags are written as comma-joined keyword lists, but PAPPL's state loader reads only a single keyword, so those lines do not load back as intended. The configured label mode, label tear-off offset and default print speed are not saved at all, so they reset after a restart. On recovery, finished jobs lose their document files even when the printer is set to preserve them. All of these settings and files should survive a restart.

Today the driver-defaults writer turns every bitfield default into text through a helper that walks a keyword table and joins the names of all set bits with commas. That covers identify-actions-default, the media-col tracking option, print-color-mode-default, print-content-optimize-default, print-scaling-default and sides-default. The comment on the helper already claims it writes things "as PAPPL's loader reads them", but the loader reads one keyword per value. Any default with more than one bit set therefore produces text like "display,sound" that does not parse back into a value.

The fix I want is for the helper to return the keyword of the first matching entry in the table, or an empty string when no bit matches. I'll rename it KeywordOf and rewrite the comment, because a plural name would suggest it still joins lists. The other option is to keep the joined form and make the loading side split lists. I'm not doing that because the loader belongs to PAPPL, and the writer has to match what PAPPL reads. Every table is listed in ascending bit order, so the first match is the lowest set bit. For most of these fields only one bit is set anyway. identify_default is the one where several actions could be set, and keeping the lowest is still better than writing a line that cannot be read.

Next, some driver-data fields are never written. I'll add a keyword table for the label modes (applicator, cutter, cutter-delayed, kiosk, peel-off, peel-off-prepeel, rewind, rfid, tear-off) and write label-mode-configured from mode_configured. I'll write label-tear-offset-configured from tear_offset_configured only when it is non-zero, and print-speed-default from speed_default only when it is non-zero, the same way the darkness values are handled. label-mode-configured is written unconditionally, like the color-mode and sides lines, so with no mode set the value is empty. I need to check that writer.Line and PAPPL's loader both accept an empty value for these keys the way they seem to for the existing unconditional lines. Also, the tear offset can legitimately be negative, so the test must be != 0, not > 0.

The recovery change is separate. In RecoverJobs, when a job line passes all the checks (why stays nullptr), its document file and attributes file are added to the kept set only if the state is below IPP_JSTATE_STOPPED. Finished jobs, whose lines are still written back, therefore never have their files marked as kept. The spool cleanup, which probably removes anything not in that set, then deletes documents the printer was told to preserve. I'll insert both base names for every job that survives, with a comment saying why. When file is null I still insert BaseName of an empty string, as the current code does for active jobs. That should be harmless, but I want to confirm that an empty entry in kept cannot match a real spool file.

I also need to look at the reading side. Whatever restores saved state has to accept the new label and speed keys. If it hands the file to PAPPL's own loader, PAPPL should handle them. If there is a local parser, it needs matching cases. The job-keeping change depends on earlier checks in RecoverJobs already rejecting finished jobs whose files are truly gone, so I should confirm which conditions produce a non-null why for states at or above stopped.

Tests should cover five things. A color, scaling or identify default with several bits set writes exactly one keyword, the lowest. A zero bitfield writes an empty value. Label mode, a negative tear offset and print speed round-trip through save and load, and zero offset or speed writes no line. Recovery of a completed job keeps its document and attributes files in the spool directory. A job dropped for a missing document still has its files cleaned up.